Barcode types are passed around as bare integers, and the named type constants sit next to the check-digit helpers. A stray value such as -1 or 7 gets through silently, and the name and length lookups have a "no type" fallback. The type should be a proper type that callers cannot confuse with other integers. Several helper names are transliterated and unclear, and should be renamed to say what they do.

In the compose code, MakerTotal, ProductLength, MakerLength and Compose all take an int type and compare it with the unscoped Ean8 constant from the CodeType enum. Because of that, any integer is accepted, and a value outside the enum just falls into the "otherwise" branch. For example, Compose with a stray type of 5 quietly builds an EAN-13 code. I want these functions to take a scoped BarcodeType, so a wrong value fails to compile instead of slipping through. The branches themselves stay as they are: Ean8 gets 5 and 2 digits and a 7+1 code, and everything else, UPC-12 included, composes as EAN-13. I'm choosing a scoped enum in its own header over keeping CodeType with a NoType member, because the "no type" case is better handled at the edges, for example with an optional from a name lookup, than inside every function.

Along with this I rename the helpers: IsOnlyNums becomes IsAllDigits, and GetContrNumEan8/13 become CheckDigitEan8/13. Every caller in decode, compose and the tests has to follow. The tests should check the digit count per type, the mapping from length back to type, the round trip between names and types, and that an unknown name returns no type.